Checking whether a picture file is usable currently depends on a size passed in by the caller. Importing a seal, setting a certificate background, or opening a saved design should ask only whether the bytes form a usable picture. The preview should also avoid holding a whole large scan in memory when it draws a small one.

Right now `CertificatePicture::Problem(QSize atMost)` answers whether `Decoded(atMost)` yields a picture. Every caller passes a size only to ask that, and it is always `SealPictureSize` or `BackgroundPictureSize`. But whether bytes are a usable picture does not depend on the size. Tying the two means the check may decode at a large size that nothing else needs. I want `Problem()` to take no size. It should settle the answer with the cheapest whole decode, or reuse any decode already cached, since copies share what was decoded. The header comment should also say pictures are decoded once per size drawn and then kept.

Callers change to match. `ReadPicture` drops its size argument and `ReadDesign` stops passing one, and `SetPreviewBackground` and `ImportSeal` call `Problem()` directly. With the check no longer tied to one size, `DrawBackground` can decode on screen at the shown pixels bounded by `BackgroundPictureSize`, rather than always at the full size. Pages keep using `Decoded(BackgroundPictureSize)`.

Tests should cover four cases. Bad bytes give a non-empty `Problem()`. Good bytes give an empty one. An answer after a prior decode matches a fresh one. A preview smaller than the cap still draws the picture.